The animation player is only tested against files that are broken in ordinary ways: not an image, empty, a folder, or an empty path. Some animation files could stall or exhaust the program if the player opened them as they are. These include a named pipe, a link to /dev/zero, a tiny GIF whose canvas is enormous once decoded, and a GIF whose frame count or total size is out of proportion. Each of these should end just once as a failure, like a missing file, so that a lesson never hangs or runs out of memory.

The data-driven test everySettingEndsOnce feeds each animation path to a shown MovieAnimationPlayer and expects it to end exactly once, with a flag for whether it played. The fixtures made in initTestCase cover a text file, an empty file, a folder and an empty path, but nothing hostile. The player probably needs a check before decoding: refuse anything that is not a regular file, and bound the decoded cost of a GIF. I want the test to describe that behaviour so the guard can't quietly regress.

I am adding five fixtures. The first is a FIFO made with mkfifo; opening it blocks until a writer appears, so a hang here is the failure mode. The second is a symlink to /dev/zero, which looks like a readable file but never ends. The other three come from bigCanvasGifBytes in the shared media fixtures: a 5000×5000 canvas with 50 frames, a 1000×1000 canvas with 40 frames, and an 8×8 GIF with 1001 frames. The last two check that the limit concerns accumulated decoded size and frame count, not just canvas size. Every new row expects false, the same as a missing file. The player's size thresholds need a look so that these sizes really fall on the rejected side. Ordinary test animations must still play.

mkfifo needs sys/stat.h. QFile::link creates the symlink. Both calls are wrapped in QVERIFY, so a setup failure shows up clearly and isn't mistaken for a player bug. The picture path in the game tests gets three of the same hostile cases: the named pipe, the link to /dev/zero and the 5000×5000 GIF. The shared writeFile helper now lives in the fixtures header, which keeps the three kinds of file consistent across players.